The grid's right-click menu actions stay live after the menu closes. Edit, Add, Erase Selection and Make Dummy remain enabled, so typing their shortcuts anywhere in the editor later acts on whatever cell was last right-clicked. Before any right click, they should not be usable at all. While the menu is open, the shortcuts it lists do nothing. Remove Word also drifts out of step with the word list's selection. Separately, the right pane cannot be dragged narrower than its design width. A large grid should still widen the window without squeezing the pane.

Today a right click on the grid goes through SelectCell. It records the cell and switches actWordEdit, actWordAdd, actEraseSelection, actMakeDummy and actRemoveWord on or off to suit that cell. Nothing ever switches them back. Once the menu is dismissed, the actions stay enabled with their shortcuts, which reach them anywhere in the window. A later Shift+Delete or Ctrl+Delete, typed with the focus somewhere unrelated, erases or dummies a cell the user chose long ago. Before the first right click the actions hold whatever state they were created with. The reverse problem shows while the menu is open: the menu grabs the keyboard, so the shortcut printed beside an item does nothing.

I want a "chosen cell" that exists only from a right click until the menu's business is done. SelectCell marks the choice. A new EndCellChoice clears it, disables the four grid actions and recomputes Remove Word. FormCreate calls EndCellChoice so the actions start disabled. The timing is the tricky part. When an item is clicked, QMenu emits aboutToHide before the action's triggered signal. Ending the choice directly in aboutToHide would disable the action before it runs. So I queue the end from aboutToHide. Either the action runs first and the choice ends after it, or the menu was dismissed and the choice simply ends. A second right click can land before the queued call runs. To handle that, I keep a counter, FCellChoices, that SelectCell increments. The queued lambda captures the counter and only ends the choice if it has not moved.

For shortcuts inside the open menu, I install an event filter on pmGrid and check its key presses against the enabled actions' shortcuts. I compare against a QKeySequence built from the event's keyCombination, not its text, because the X server delivers Delete with a "\x7f" text. On a match I hide the menu and then trigger the action, which is the same order as a click. The queued end then follows naturally. eventFilter now compares watched against pmGrid, and it can run before the menus are built, so pmGrid needs a nullptr initialiser in the class.

Remove Word must no longer be set straight from SelectCell. UpdateRemoveAction decides it. While a cell is chosen, it is enabled if that cell has a word. Otherwise it follows AnyLineSelected. To follow the list, I connect the list's selectionModel selectionChanged signal to UpdateRemoveAction. That covers clicks, Show All Words, Find Word and the line a right click selects, without calling it at every place that touches the selection.

The pane width comes from setMinimumWidth(RightPaneWidth) on pnlRightPane. It keeps the pane whole when a large grid arrives, but it also stops the user from dragging the pane narrower. I drop that minimum and have NewGame call WidenForGrid after setting pnlGame's minimum size. WidenForGrid takes the main side's minimumSizeHint, or the room left after the handle and the pane if that is larger. It then resizes the window to fit both and sets sptMain's sizes explicitly. Once the layout has settled, the pane width passed in is the one the user dragged to; before that it is the design width.

Tests should cover several things. The grid actions start disabled, and their shortcuts change nothing. After a dismissed menu they are disabled again, and Remove Word returns to following the list. An action chosen from the menu runs on its cell and then the choice ends. Shift+Delete typed into the open menu closes it and makes the cell a dummy. Remove Word tracks every kind of selection change. The pane can be dragged below 200 pixels, while a 30 x 30 grid still leaves it at 200.